Every run in a frozen column stores its payload in a full eight bytes. That holds for a one-bit signal just as for a real or a wide index. Most signals are one bit or a few bits wide, so payloads end up as most of a trace's memory.

Columns should store each payload in only as many bytes as the column's largest payload needs. Every value must still read back exactly, one at a time and in bulk, whether the column lives in an arena or in its own arrays. This lets larger traces fit in memory.

Today `ColumnWriter::finish` allocates one exact-size word array for all payloads plus any kind words and copies `payload_` into it verbatim. `Column` then exposes the payloads as a `std::span<const uint64_t>`, with `run_count()` taken from that span's size. `run_value` indexes `payload_[run]` directly for Uint values, for the memcpy of Real bits, and for the heap index of Text/Wide values. Every run therefore costs eight bytes even when the largest value is 1. I plan to OR all payloads together in `finish`, choose the smallest of 1, 2, 4 or 8 bytes that covers the result, and store the values narrowed little-endian, byte-swapping on big-endian hosts. A few bytes of slack at the end let the last payload be read as a whole word. One byte per kind sits after the payloads.

Picking the width from the OR of all payloads, not from the maximum, gives the same answer here and costs one pass. Real payloads are raw double bits, so any column holding a real almost certainly needs all eight bytes, and the test should pin that down. Heap indices and Unknown stay small. Since the span goes away, I need a per-run `run_payload(run)` accessor and a bulk `copy_payloads(first, count, out)` that widens into a caller buffer. `run_count()` must come from a stored run count, and callers of `run_payloads()`, such as the run-expand tests, must switch to copying. The evaluator probably also wants to test one-byte payloads in place without widening, which needs a byte variant of the flag packer that compares unsigned. That packer gets its own test.

For this test I want each width boundary on both sides: 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 2^32, and all-ones. Each case forces its largest value into one run, fills the rest at random at or below half of it, and runs both with and without an arena. A mixed case adds a real, an Unknown and a text value, and it must come out eight bytes wide. The test checks `payload_width()`, checks that `at()` matches every value, and checks that the bulk copy agrees with `run_payload` run by run.